The header bar's right-hand buttons shift sideways whenever the Render button appears or disappears, for example when a video is loaded. This jumping layout is distracting and makes buttons harder to hit. Render should sit first in the group, and the other buttons should stay put whether or not it is visible.

Today the HeaderBar constructor adds a stretch to the right-hand QHBoxLayout, then adds the buttons in the order theme toggle, compare, import, recent, export, render, studio. When renderButton is hidden, the layout drops its slot entirely. Because the stretch pushes the group to the right, the buttons before Render slide over to close the gap, and the group reflows every time Render is shown or hidden. The visibility itself is probably toggled elsewhere, and that code still needs a look to confirm it only calls setVisible.

I plan to move renderButton to the front of the group and set retainSizeWhenHidden on its size policy, copying its existing policy and flipping only that flag. The hidden button then keeps its width as blank space, so nothing else moves. I prefer this over a placeholder spacer widget, which would need its width kept in sync with the button. A test should check that the other buttons' geometry stays the same across hiding and showing Render.